Rendering programs costs more CPU than it should. The per-sample loops (sine synthesis, the noise mix, the stereo fade/end-fade pass and the float-to-16-bit conversion) compile to scalar code, so real-time playback and offline rendering use far more time per buffer than the work needs. That limits how many voices can play and drains battery on weaker devices. The inner loops should vectorise while the output stays the same: same levels, same fades, same rounding and clamping to 16-bit, and no long-term phase drift.

Right now `addSine` walks a `std::size_t` counter and converts it to float on every frame, and it calls `sinCycles`, which folds the reduced phase with two ternaries whose results are arithmetic expressions. The noise mix in `renderVoice` uses the same `size_t` counter. `render` updates `m_fade` and, whenever `m_endFrame >= 0`, computes a double `remaining` and a clamp for every frame. `toS16` calls `std::lrint` per sample. Each of these blocks the auto-vectoriser. Converting a 64-bit unsigned integer to float has no cheap vector form. Folds written as "expression-or-x" may stay as branches. A libm call inside the body stops vectorisation outright. And the fade loop carries a dependency through `m_fade`.

My plan is to remove each obstacle rather than hand-write intrinsics, so the code stays portable. In `sinCycles` I compute both folds, `0.5f - x` and `-0.5f - x`, up front, so the selects become plain blends. For the counters I use `std::int32_t`, whose conversion to float vectorises. This is fine because a call covers at most `kChunkFrames` frames, far below the int32 range. The comment on `addSine` should now say that within a call the phase is summed in float (about 1e-6 cycles off at worst). The returned phase still comes from double sums, so it never drifts across calls.

For `render` I split off a fast path. When `m_fade` already equals a target of 1 and the chunk is not near the end, every gain is exactly 1 and the loop is a plain interleave. In that case `m_fade` would not change anyway, so skipping its update is harmless. Otherwise the old per-frame loop runs. The end-fade factor is applied only when `nearEnd` holds, because outside that window the clamp gives 1. I define `nearEnd` as `m_endFrame - m_frame - n < kFadeFrames + 1`. The per-frame factor drops below 1 once `m_endFrame - m_frame - i < kFadeFrames + 1`, and the smallest such value in a chunk occurs at i = n-1. Testing with n is therefore one frame conservative, which is the safe direction.

In `toS16` I replace `lrint` with the 1.5·2^23 magic-add rounding, which rounds to nearest-even just as `lrint` does under the default rounding mode. The trick is exact for magnitudes well under 2^22, and the clamp to ±32767 keeps values inside that. I clamp after scaling instead of before. For finite inputs this gives the same result, and the comparisons become min/max style selects.

There are edge cases to watch. Ties such as 0.5 and -0.5 must round to even, matching the old output. Inputs beyond ±1 must saturate at ±32767, never -32768. Chunks that straddle the start of the end-fade window must take the slow path. A fade that is still rising toward 1, or falling toward 0 when quiet, must also take the slow path. NaN samples should not occur, and I am not changing how they are handled. Other callers of `addSine` or `sinCycles` probably still need a look to confirm none passes more than `kChunkFrames`.

Tests should pin several things. `toS16` should match `lrint` on the values of a sweep, including exact halves and out-of-range values. `render` output should equal the previous per-frame formula across a fade-in, a steady state and an end fade, checked at the exact frame where the end fade begins and at chunk boundaries near it. `addSine` should stay within a tight tolerance of a double-precision reference over a full chunk, and its returned phase should be unchanged.